A single failed read from a keyboard that is still plugged in currently makes the session treat it as removed, so the keyboard is lost until it is replugged. Only a device that has really left should be dropped. The simulator also needs a way to produce such a transient read error so this can be tested.

In the simulated backend, a read returns -1 only when the device is detached. So the simulator can only model unplugging, not a transfer error on a device that is still attached. The transport is changing so that a failed read or write checks the enumeration list before it sets gone. To test that path, the simulator has to fail a read while `attached` stays true. I am adding a per-device `failReads` counter to `Device`. The read loop checks it right after the detach check: if it is positive, the loop decrements it and returns -1, once per pending failure. `SimBackend::FailNextReads(index, count)` takes `device->mu`, stores the count clamped at zero, and notifies `cv` so a blocked reader wakes and consumes the failure instead of waiting out its timeout. It returns false when no device sits at `index`. The header declaration documents this.

The session test injects one failure on an idle, attached keyboard and then requests a scan. It should check four things: the scan still completes, the "still present" message is logged exactly once, the keyboard is not gone, and the counts are intact. After a real Detach, the keyboard must eventually read as gone.